When encoding WAV to MP3, if duplicating the pending output's file descriptor fails, the invalid descriptor goes straight to the MP3 writer. The error then shows up later, confusingly, or not at all. The encode should instead fail right away with a clear file error for the output path.

In encodeWavToMp3, after PendingOutput::create succeeds, I call Mp3Output::open with ::dup(pending.value()->fd()) inline. The dup exists because the encoder's writer closes the descriptor it gets, while the pending output keeps and manages its own. But dup can return -1, for example when the process is out of descriptors. Today that -1 goes straight into Mp3Output::open. Whatever that produces, the message would not point at the real cause.

I will pull the dup into a named local, check it for a negative value, and return failed(...) with fileError(request.outputPath, errno). That matches how the PendingOutput::create failure just above is reported. Capturing errno right after the call is important, so I need the cerrno include. I am not changing Mp3Output::open to validate the descriptor, because the failing call belongs here and errno is only meaningful at this point. I will also add a short comment explaining why the dup exists.

On the early return, outputCreated stays unset, and the pending output probably cleans up its temporary file. That cleanup is worth confirming. A test would force dup to fail, for instance by lowering the descriptor limit, and check for a file error naming the output path with no output left behind.